When the store file that the program has open is overwritten in place by another program, for example when a user copies a backup over it while the program is still running, the next save still reports success. SQLite keeps its cached pages of the old content and writes them into the copied-in file, so the restored records are silently lost. A save into a file that was changed outside the program should instead fail with a clear reason that tells the user to restart, so that no data is destroyed. There is already a test case for this that is marked as a known failure, and it should pass.

Today `DirectoryStore` notices outside writers only through `dataVersion()`. `refresh()` compares it with `m_dataVersion` and calls `reload` when they differ. That works for any writer that goes through SQLite. A file copied over in place bypasses SQLite entirely, so `data_version` does not move and the connection keeps its cached pages. `appendMany` then runs `BEGIN IMMEDIATE` and writes stale pages into someone else's file. The test suite records this as a known fault: it has a `QEXPECT_FAIL` for "copied over by another store" and a note that restoring a backup needs the program closed.

The fix I have in mind is to remember what the file looked like when this store last read or wrote it. That means device, inode, size and mtime in nanoseconds, taken with `stat`, kept in a small stamp struct in the header, and stored in `m_stamp`. Before writing, `appendMany` calls `refresh()` first, so that legitimate SQLite writers are absorbed. It then compares a fresh stamp with the remembered one. A mismatch means an outside modification, so it refuses with an error naming the file and asking for a restart, instead of trying to reload. Reloading from a file that SQLite's page cache disagrees with is exactly what cannot be trusted.

The stamp must be refreshed at every point where the store legitimately observes or causes a change. That covers both successful paths in `open`, `refresh()` when a `reload` succeeds, and the end of `appendMany` after `checkpoint()`, because our own write changes size and mtime. A failed `stat` gives a default stamp with size -1, which differs from any real one, so a deleted file also fails the check. Whether other write paths, such as `append`, route through `appendMany` still needs a look. The test should drop the `QEXPECT_FAIL` and require both bulk and single appends into a copied-over store to fail with a non-empty error.